Drawing the sky view costs too much fill-rate. The opaque ground fill, both the banded ground list and the ring of ground drawn beyond the sphere's disc, goes through blending, so every covered pixel is read back and written again even though nothing shows through. On slow or software rasterisers this makes redraws sluggish. The picture should look the same and draw faster, and the horizon line should stay smooth.

Blending is probably left enabled globally for the antialiased lines and stars. So when GroundBeyondTheDisc draws its triangle strip in the rim colour, and when BuildGroundList records the eight 10-degree bands and the cap down to -80, every fragment goes through a read-modify-write. The ground is meant to be opaque. If the rim and ground colours really have alpha 1, which I still need to check, blending changes nothing visible and only costs bandwidth. The fix is to turn GL_BLEND off around those fills and back on afterwards. In BuildGroundList it must be on again before the GL_LINE_LOOP horizon, so the line is still smoothed. Because that state change is recorded into the display list, it runs every time the list is called. Alongside this, the zoomed branch of DrawSkyColours clears a scissored viewport instead of drawing a blended full-view rectangle, for the same reason.

I could push and pop GL_COLOR_BUFFER_BIT around the fills. But the code already assumes blending is on by default, and a plain disable and enable is cheaper and matches that assumption. The catch is that this forces blending on afterwards even if a caller had it off, so I should check that no caller draws the ground with blending disabled. A test, or a rendered-frame comparison, should pin down two things. Ground pixels are identical before and after. GL_BLEND is enabled once either routine or the ground list returns, so later translucent drawing is unaffected.